Loop bodies that use `return` to leave the function they sit in are never compiled today. When the decoder builds a loop body's form and meets a `return`, it gives up, so the whole loop falls back to the interpreter every time. Early exit from a search loop is a common pattern, and those functions lose the fast path entirely. The goal is for such bodies to compile and run compiled, and for a `return` inside them to leave the enclosing function with the right value, exactly as the interpreter does. At the top level, behaviour must stay the interpreter's error.

Right now `block_form` sets `d.returns = false` for any loop body, commented as "out of the function, past the loop". When the decoder reaches the return native with `returns` false it answers nullptr, and the whole form is refused. So a body such as `if found [return x]` inside a `repeat` or counted loop is always interpreted. The compiler can already handle returns that jump to an exit recorded on its `exits` stack. What it lacks is any path out of the run itself and into the function the loop belongs to.

I want `returns` to be true whenever the body has a function context (`fctx != 0`). At the top level there is no function to leave, so I keep it false there and the interpreter reports its usual error. In the compiler's RET handling, an empty `exits` stack means the return has no enclosing form to jump to within this code. In that case I compute the value into `dst` and emit a new instruction kind, EXIT, carrying that register. It has to be appended to the `Kind` enum and to `kHandlers` in the same position, and the static_assert moves to `Ins::EXIT + 1`.

I could try to raise the throw from inside the dispatch loop. I'd rather not, because the run still has bookkeeping to finish: the slots must be stored, the result set, and a collection may be due. So EXIT records a file-level `returned` flag and `returned_value`, then ends the run cleanly. When running rounds, it saves the kept registers for the `sets` mask if the form keeps them, and counts the current round as done, because the round held up to the return. Otherwise it writes the value to `*out`. It clears `running` and returns true, like a normal finish. After `run_block` and `run_rounds` have stored everything, a small `raise_return` clears the flag, puts the value in the frame's base with `set_result`, and calls `stack::throw_exit(true, true)`. The intent is to raise it the way the return native does from its own frame, which needs the `runtime/throw.h` include. Both `held_run` and `run_rounds` must reset `returned` along with `out_of_room` and `too_much`, so a stale flag can never leak into a later run. In `run_rounds`, when rounds held, the result should be the returned value rather than `registers[f->value_at]`.

On the loop side, the counted `rounds` driver calls `run_compiled` and then goes straight on to `next()`. It now needs to check `throwing()` right after that call and settle through the LoopFrame: return if the frame is passing the throw on, break if settling says the loop broke, otherwise continue. Without that check, the loop would step its word after a return had already been raised. I should also look at the other callers of `run_block` to make sure they all handle a throw raised after they return.

There are edge cases to watch. One is a return in the very first round, where `*done` goes from `first` to `first + 1` so the slots still get stored. Another is a return inside a nested form that does have an exits entry, which must still take the ordinary jump. A third is rounds ending because they did not hold in the same run as a return, which only occurs if EXIT was reached, and that counts as held.

Tests should cover: a counted loop inside a function that returns on a match, checked for both the value and the loop variable's final state; the same with `repeat` and with a plain loop body; a return from a loop at the top level, which should give the same error as the interpreter; and a function called repeatedly, to show that no stale `returned` flag affects the next call.